Right mouse button presses never reach the windows' pre-translation hooks. Today only key-downs pass through them, innermost window first, so a dialog or grid that wants to react to a right click, for example to offer its own menu or act on a grid cell, never gets the chance. The press goes straight to the widget and Qt's own context menu follows it. A right button press should run through the same hooks as a key-down. When a hook consumes it, the context menu that Qt would normally raise for that click should be dropped too.

Right now `QtApplication::notify` checks one thing: a `QEvent::KeyPress` sent to a widget. It builds a `KeyMessage` inside `PreTranslateKey` and walks the hooks of the windows around the focus widget. It sets `focusId` from the enclosing `Control`'s `GetDlgCtrlID()`, and it treats a key whose control vanished in the meantime as consumed. Mouse events skip all of this. The hooks already speak in `KeyMessage` terms, and a `Key::RightButton` value exists for them to match on, but nothing ever sends one.

I don't want a second hook mechanism for mouse input, so I'll reuse the one that exists. I'll split `PreTranslateKey` in two. The part that fills the message from a `QKeyEvent` stays where it is. The part that resolves the control id and runs the hooks moves into a file-local `RunPreTranslate` that takes a prepared message. The new `PreTranslateRightButton` fills a message with `Key::RightButton`, shift and ctrl from the mouse modifiers, and the widget under the mouse as `focus`, then calls the same runner. That keeps the innermost-first order and the vanished-target rule identical for both kinds of input. In `notify` I'll move the widget-type check to the top and turn the single `if` into a switch on event type.

The tricky part is the context menu. A right press on a widget is followed by a separate `QEvent::ContextMenu`. If a hook consumes the press, the widget would still pop its menu. I'll keep a `swallowContextMenu_` member on the application. It gets cleared on every mouse press or double-click and set only when a right press is consumed. The next context-menu event is then swallowed, but only if its reason is `QContextMenuEvent::Mouse`, so a keyboard-triggered menu is never eaten by a stale flag. Clearing the flag on any press keeps a consumed click from suppressing a later, unrelated menu. I'll treat double-clicks like presses so a fast right double-click also reaches the hooks. Alt isn't carried for the mouse message, because only shift and ctrl seem meaningful for a click here.

The header needs the new private member and the declaration of `PreTranslateRightButton`. Its leading comment should also say that right button presses now pass through the hooks. On the test side, the helpers should be able to send a synthetic right press to a grid cell's viewport, or to the editor lying over it, through `QApplication::sendEvent`, so the event goes through `notify`.

A test should check four things. A right click on a grid cell reaches a hook with `Key::RightButton` and the right `focusId`. A consuming hook keeps the widget from seeing the press and blocks the mouse-reason context menu that follows. A hook that doesn't consume it leaves Qt's normal handling alone. Left clicks are untouched.